Today a compile leaves several files that belong together: the index, the user list and the copies of the list texts. Each is replaced on its own, so a reader or a killed run can meet an index paired with a user list or text from a different compile. Everything a lookup needs should live in one index file that is replaced in a single step, while staying readable by existing lookup code.

The index header is 75 bytes, and the address lookup reads only the counts and table offsets from byte 51 on, skipping 57..58. Bytes 0..50 are never read by the address lookup, so talmir-nlc's own data can go there without breaking compatibility. I define the layout in the format header. There is an 8-byte mark at 0 with no terminator kept. A u32 at 8 and a u32 at 12 give the user list's offset and size inside the index. A u16 at 16 holds a bit per file-table entry whose text is in the index itself. All of this fits below 51. Because the bitmask is 16 bits, it can probably flag only the first 16 files, and I need to check how the compiler handles more.

The builder has to append the texts after the header, ahead of the file table, stamp the fields, then append the user list at the end. The reader needs a function that checks the mark and reads the fields. An index without the mark, such as one from another compiler, must read as not marked rather than fail. Tests should check that the offset, size and bits survive a build and read, that an unmarked index reports unmarked, and that address lookups still work on the larger file.